Two GUI test files each carry their own identical copy of the helper that lists which controls Tab visits, starting from the focused one. The copies can drift apart. The helper should live in one shared place so every window test walks the tab order the same way.

This test file defines tabWalk in its anonymous namespace, and another test file has a word-for-word copy. It starts at the window's focusWidget and follows nextInFocusChain. It skips widgets that lack Qt::TabFocus, are not visible to the window, are disabled, or have an empty objectName, and it collects up to the requested number of names. A shared test header already provides waitForWindow, and both files probably include it. So I'm moving the helper there rather than into some new file.

In the header it must become inline so that each test binary that includes it avoids duplicate definitions, and the header needs QStringList itself. Both local copies have to go, otherwise the unqualified calls become ambiguous with the header version. Behaviour should be identical, including stopping early when the chain runs out. The existing tab-order assertions in both test files are what pin this down. They should pass unchanged.